Closing the main window is covered by two separate tests of the correction-dictionary prompt. One checks that a changed dictionary triggers the "Зберегти зміни в СловКор?" question and is saved or not depending on the answer. The other checks that an unchanged dictionary asks nothing. They use different setups, and only the unchanged case checks that the lof record is written. Merge them into one test over three situations: unchanged, changed and declined, changed and accepted. Each situation should be checked for the questions asked, the entries left on disk, and the lof record. That way no path goes untested.

Today `CloseAsksToSaveAChangedCorrectionDictionary` loops over the answer false and true. It writes a two-entry dictionary, builds a fresh `TForm1` with `FakeDialogs`, adds "мо'ва", closes the window, and checks the one question and the reloaded count (3 or 2). `CloseWithAnUnchangedDictionaryAsksNothing` goes through the fixture's `Start()` instead. It checks that no questions were asked and that `data.Read("lof")` is "\r\n". So the lof record is only checked in the no-change path, and the no-change path never reloads the dictionary to confirm it still has two entries.

I'll turn this into one table-driven test. Each case has four fields: whether to change the dictionary, the answer to give, the expected questions, and the expected entry count. There are three cases. No change with answer Yes expects no questions and 2 entries. The Yes answer proves the save doesn't happen just because the fake would agree. Change with No expects the question and 2 entries. Change with Yes expects the question and 3 entries. Every case then reloads with `LoadCorrDictionary(data.path())` and checks lof is "\r\n". Setting up a fresh `SpeechSystem` and window per case keeps the cases independent. The fixture's shared `form`/`dialogs` pair can't give that, because each iteration needs its own fake answer. The dictionary files are rewritten at the start of each case so a previous Yes doesn't leak into the next.

A `SCOPED_TRACE` with the change and answer flags replaces the old `<< answer` on one expectation, so any failing expectation names its case. I'm renaming the local `asked` pointer to `questioner`, because `asked` now names the expected question list. The only `ASSERT_EQ` left is on `AddFromSelection` returning `Inserted`, and it applies only when the case changes the dictionary. It aborts the whole test rather than one case, but a failure there means the setup is broken anyway.

The test should pin down four things. The prompt appears exactly when the dictionary changed. The files are rewritten only on Yes. An unchanged dictionary is left at two entries even though the fake would answer Yes. Closing writes the lof record in all three cases.